In a text area holding many lines that were split into continuation pieces, work gets slower the longer the text grows. Counting the line breaks between two positions walks every block in the range, one at a time, to check whether it is a continuation. This count is probably asked for often, for example when measuring text against the capacity, so large texts pay for a full walk again and again. The count should come back quickly whatever the distance between the positions, while giving exactly the same results as now. That covers every case: no pieces, an empty range, a reversed range, and a range that crosses many continuation breaks.

Today `lineBreaksBetween` finds the blocks at the two clamped positions and takes the difference of their block numbers. If there are no continuations, or that difference is not positive, it returns the difference floored at zero. Otherwise it steps with `next()` from the first block to the last and drops one break for each block that `isContinuation` reports. That step is linear in the number of blocks between the two positions. `countBetween` and similar paths probably call it for wide ranges, so with a long text split into many pieces this becomes the main cost of an ordinary edit.

The counting itself is right. The trouble is that the same walk runs again on every query. What I want is a prefix count: for each block number, how many continuation blocks come before it. With that, any range is answered by one subtraction. The breaks that count are the separators in front of blocks first + 1 through last. So the answer is the block difference, less the table entry at last + 1 minus the entry at first + 1. I'll size the table at blockCount + 1, so that entry n holds the continuations among blocks 0 to n − 1 and the last + 1 lookup always stays in range.

The open question is when to rebuild the table. I could hook the document's change signals and patch the table as edits come in. But that would duplicate what `markContinuations` already does, and it is easy to get wrong. Instead I'll rebuild lazily, keyed on two things. The first is the block count. The second is a revision that moves every time a continuation mark is created or destroyed. The marks already touch a shared counter in their constructor and destructor, so I'll turn that bare `qsizetype` into a small struct holding the count plus a revision, and have both the constructor and the destructor bump the revision. It has to stay a `shared_ptr`, because the document, and with it the marks, can outlive the widget's members. Plain typing inside a piece adds or removes no block and no mark, so the cached table survives keystrokes. The cache lives in a mutable member, since the query is const. Its starting revision of all ones and its block count of −1 force a build on the first use.

Edge cases: the early return when the count is zero or the range is empty or reversed stays as it is, so the table is never built for texts without pieces. The positions are still clamped to characterCount − 1 before `findBlock`, so the block numbers are valid indices. One thing still needs a look. My key assumes that any change in which blocks are continuations either changes the block count or creates or destroys a mark. An edit that removes one plain line break and adds another elsewhere keeps the count and creates no mark. So I need to confirm that `markContinuations` re-marks in such cases, or that the positions of the marks cannot shift that way.

The other users of the counter, `charCount`, `text` and `moveAcrossPieces`, only read the count, so they switch to `->count` and keep their behaviour. The header needs `<vector>`, the tally struct, the new private helper and the cached table.

A test should compare `lineBreaksBetween` against a brute-force walk over a text with several continuation pieces, across many position pairs, including reversed ranges and positions past the end. It should then type inside a piece and check that the results still match. It should also add and remove lines and pieces and check that the table is rebuilt and the counts stay right. Finally, `charCount` and `text` should be unchanged.